The code that converts cookies between our VNHTTPCookie and the toolkit's QNetworkCookie is written out twice, once for each direction, in both single-cookie and list forms. The two bodies copy the same attributes in the same order, so any attribute added later has to be added in two places, and the copies can drift apart without anyone noticing. I want one conversion that serves both directions, with the cookie jar and the Set-Cookie parsing entry point using it. The behaviour must not change: every attribute and every SameSite value should come through exactly as it does today.

Right now the anonymous namespace holds six helpers. `ourSameSite` and `toolkitSameSite` map the SameSite enums in each direction. Two `ours` overloads turn one QNetworkCookie, or a list of them, into VNHTTPCookie. Two `toolkits` overloads go the other way. Read side by side, the single-cookie bodies match line for line: construct from name and value, then set domain, path, expiration date, secure, httpOnly and SameSite. They differ only in the result type and in which SameSite helper they call. The list versions are also the same loop with the types swapped.

That is the real problem. The two classes expose the same getters and setters under the same names, so the only thing stopping one body from working for both directions is that the SameSite mapping has a different name per direction. If I give both mapping functions the same name, `converted`, they become overloads on two distinct enum types. A template body can then call `converted(cookie.sameSitePolicy())` and let the argument type choose the direction. That leaves one template, `copiedCookie<To, From>`, for a single cookie and one, `copiedCookies<To, From>`, for a list. The list template calls the single one per element and keeps the `reserve`.

I considered the other shapes the code suggests. I could keep the direction-specific names and pass the mapping in as a function parameter, or add a small traits struct per pair. Both add machinery just to pick between two functions that overloading already picks between. I could also keep one direction hand-written and build the other from it, but that still leaves two bodies. Overloading on the enum type is the smallest step that removes the copy.

There are a few details to watch. `To` cannot be deduced from the arguments, so every call site has to name it, as in `copiedCookies<QNetworkCookie>(cookies)`, while `From` is deduced. Inside `copiedCookies`, the call `copiedCookie<To>(cookie)` deduces `From` from the element type. Both `converted` overloads are declared before the templates, so ordinary lookup at the point of definition finds them. Overload resolution should be unambiguous as long as the two SameSite types are distinct enums, which they have to be, because the old code already switched over each one separately. The template also depends on both types having a (name, value) constructor and matching accessor types, such as the expiration date. The old hand-written bodies already relied on exactly those calls, so nothing new is assumed. A short comment above the template should say that the shared attribute names are what make one copy serve both directions.

The call sites that have to move over are the four `ToolkitCookieJar` overrides (`setCookies`, `cookiesForURL`, `allCookies`, `deleteCookie`) and the loop in `velumoParseSetCookieValues` that appends each normalized parsed cookie. `deleteAllCookies` does no conversion and stays as it is. The SameSite switch bodies keep their cases and their `Default` fallbacks; only their names change.

A test should pin down a round trip in each direction, with every attribute set to a value other than its default: domain, path, an explicit expiration date, secure, httpOnly, and each SameSite value including Default. It should also check that setting cookies through the jar and reading them back through `cookiesForURL` and `allCookies` returns the same attributes. It should check that `deleteCookie` still removes the matching cookie, since that depends on the converted cookie having the same name, domain and path as the stored one. Finally, parsing Set-Cookie strings through the exported function should give the same results as before.